The test helper that builds a stand from a calculator and a list of changes returns a stand whose texts still point into inputs that are destroyed before it returns. The bearing and bolt tests then read freed text. Callers need those inputs to stay alive for as long as they use the stand.

Right now kv_stand_mit calls kv_eingaben_mit(r, aenderungen) inline, hands that temporary to kv_lesen, and returns the KvStand. The temporary dies at the end of that statement. But the stand probably keeps views or pointers to the input texts rather than copies, so any text field in the returned stand dangles.

I could make KvStand copy its texts, but that changes what the cores compute from, just to suit a test helper. Returning a pair that owns both would also work, but it is clumsier at every call site. Instead, kv_stand_mit should take a const KvEingaben& that the caller owns. Its comment should say that e must outlive the result. Both rechengang tests then build the inputs first with kv_eingaben_mit and keep them in scope for the whole loop body. Any other callers of kv_stand_mit still need to be checked and given the same treatment. The tests should still show identical results with and without a KvRechengang, and the same step counts. Running them under a sanitizer would confirm that no freed text is read anymore.